The agent's answer to a trust query and the auth-reset recovery exchange have no end-to-end coverage in the report-delivery tests. The trust answer also comes back without a sync section when an account's trust bundle is stored as a text (chr) node rather than as binary, so the requester gets nothing to trust. I want the trust answer to carry the bundle whichever way it was written. I also want reset-auth pinned down: it should fail clearly when no Recovery URL is set, and otherwise apply what the recovery server sends. Idle workers should also stop adding a debug line after every run.

Today `make_trust_json` looks up `./DMAcc/Vantrelli/AppAuth/<server>/<name>` and builds the `trust`/`crl` object only when `nodeagent_node_get_bin` returns a buffer. If the account was written as chr, that call yields nothing, so the function returns null. The query-trust reply then has no usable sync. The fix belongs there: when there is no bin, read the node's value with `nodeagent_node_get_value_chr` and put that string in the trust array instead. I'll keep the bin path first, since that is the normal format. I'm also moving `nodeagent_free_buf` and the new `free(text)` out of the branch so both are released whether or not a result was built. I prefer this to converting the stored node, because accounts already written as text should just work when read.

The test drives `task_query_trust` directly with a `reply_payload` carrying a reply id and the fixture's requester. It should assert exactly one `orvix.query-trust` message. In that message, `/body/package` should be null, `/body/sync/crl` an empty array, and `/body/sync/trust/0` should contain a PEM certificate header. That checks the shape of the answer as well as its presence.

For reset-auth, I first run `task_reset_auth` with no Recovery address and check that the log holds the "Recovery URL not set!" error. Then I store the Recovery URL pointing at the fixture server, plus an OTPKey bin node flagged encrypted, signed and sensitive. I have the server answer with a Replace of `./DevInfo/Ext/Reset` to "done" and clear the recording transport before running the same task again. The expectations are these: exactly one recovery request reaches the server, with its second field true (probably that the key was used). The tree's `./DevInfo/Ext/Reset` should read "done". No OMA messages should go back to the server. The recorded outgoing message should have a non-empty `/body/stage`. Reusing one task object across both runs and freeing it only at the end also shows that the first, failing run leaves it reusable. The query-trust task is freed right after its single run.

These tests lean on `log.text()`, and the worker loop in `thread_runner` logs "Thread paused … waiting on signal" every time the timer queue empties. That adds a line after every run and clutters the log the assertions read. I'll guard that `NA_LOG` with the `debug` flag so it appears only with -d. The wait itself is unchanged.